The UNIFAC activity-coefficient calculation can only be used through its window today, and its results reach callers as five-digit sheet captions. Anything that needs the coefficients as numbers, such as further calculation or checking against an independent solve, loses precision or depends on the UI. I want the calculation usable on its own from a sheet and a component list. It should return the coefficients at full calculation precision while still filling the sheet captions exactly as the window shows them.

Right now the coefficients come out of the UNIFAC path as text written into the sheet, so a five-digit caption is the best any caller gets. A caption can be off by up to 5e-5, while the 32-bit calculation itself is good to about 1e-7 relative. I plan a model object built from a UnifacSheet and a UnifacComponentList whose gammacal takes mole fraction and temperature as floats and returns an optional pair of coefficients. The optional covers inputs it cannot evaluate, probably a missing component. As a side effect it keeps writing the actCoeff, temperature and mole-fraction captions into the sheet, so the window can keep relying on them. Reading the numbers back out of the captions would be simpler, but it would bake the rounding into every later use. Some helpers are needed on both the window side and the model side. writeComponentRows in particular moves out of its file-local spot into the activity namespace, and its two call sites in calpxyunifac and caltxyunifac change to the qualified name.

The test has to hold two things apart. First, each returned gamma matches exp of the independent reference model for acetone and water at x = 0.25 and T = 335.4388 within 2e-7 relative, tight enough to fail if the value had passed through a caption. Second, each row's actCoeff equals coefficientCaption of that same gamma. The temperature caption must read "335.4388" and the first mole fraction " 0.25", with its leading blank, so the display format stays pinned as well.